The screen tests that start from the sample company's main window (typed data, keyboard reach, screens fit) each carry the same long setup and teardown. Each one loads every sample script, logs Admin in, registers every subsystem's screens, builds and shows the main window, and then undoes all of it afterwards. The copies have already drifted: one skips making the window active. Adding a subsystem means editing every copy. These tests should share a single definition of "the program as a clerk starts it", with only the window size differing between them.

Today TypedData derives from DbTest, and its SetUp runs every sample script, checks and starts the Admin session, and calls the eleven register*Screens functions. It then creates an MDIForm1, applies the login, resizes it to kTypedDataWindow, shows it, sets it active and processes events. TearDown first closes each MDI subwindow, answering Yes to any prompt, and flushes deferred deletes. After that it deletes main, flushes again, unregisters every screen and resets the login state. KeyboardReach and ScreensFit repeat nearly the same text with different sizes, and ScreensFit has no setActiveWindow call.

I'll put this in a shared base class in a header that derives from DbTest. It gets openMainWindow(QSize) and closeMainWindow(), and it owns the main pointer. Each fixture passes its size, and the member leaves each fixture. The helper nulls main after deleting it, which the copies did not do. I prefer a base class over a free function because the fixtures use main throughout their tests, so main has to be a shared member. Because TypedData's subwindow cleanup is specific to it, it stays in its TearDown and runs before closeMainWindow(). Its fixed clock and message recorder stay as members.

One change in behaviour is that ScreensFit will now call setActiveWindow too. This probably makes no difference to its fit checks, but it should be confirmed by running that suite. The existing tests are the check here. The three suites should pass unchanged, and registeredScreens() should be empty after each test, so no registration leaks between tests.